Saved Access queries that use EXISTS (SELECT ...) cannot be opened as views today. The only subquery translation insists that the inner select returns exactly one column, so the usual EXISTS (SELECT * ...) is rejected with the "more than one field" message. EXISTS should work whatever columns its subquery selects, with the same outer-column visibility and source naming that scalar subqueries have, so these queries return the rows Access returns.

Right now translateSubquery does two jobs at once. It checks that a catalog is available, it names the sources (reusing outer.sourcesNamed if there is one, otherwise a local counter), and it calls statementSql in the Shown form. Then it requires statement.columns to have exactly one entry and builds an SqlExpr typed from that column. EXISTS needs the first job but not the second. Its subquery may return any number of columns, and it has no value type of its own, because the EXISTS test is the truth value.

I'll move the shared setup into a file-local subquerySql and keep translateSubquery as the scalar path, with its one-column check unchanged. Next to it I'll add translateExists, which returns only the parenthesised SQL as a QString. The expression translator then wraps it as "(EXISTS ...)" in truthValue for the new Exists expression kind, and the declaration goes in the header. Copying the setup into a second function would let the naming counters drift apart, so sharing one helper is the better choice. Tests should run a saved query using EXISTS (SELECT * ...) against the hand-written engine SQL. A correlated case and a team with no players, such as Gold, pin down that outer columns are visible and that empty results behave correctly.